Links in the web UI that use other schemes, such as mail links or links that start another program, should be dropped rather than handed to the system. Only the web UI's own addresses and our deliberate external-open path should ever leave the page.

WebUiPage installs a request interceptor and keeps an openExternal_ callback that opens addresses through QDesktopServices. Addresses with schemes the engine does not know are still left to the engine's default policy. That policy probably lets a user-clicked link to such a scheme go out to the system, bypassing both the interceptor and openExternal_. Filtering these in the interceptor or in a navigation hook seems less reliable than setting the engine's own unknown-scheme policy. So in the constructor I set DisallowUnknownUrlSchemes through settings().

The browser widget resets rendererGone_ on loadStarted. That event probably also fires for the local notice, which is loaded as a data URL, and possibly for navigations that go nowhere. I'd rather clear the flag on urlChanged, and only when the scheme is not data.

Tests should cover three things. The page reports the disallow policy. A mail link neither navigates nor calls openExternal_. rendererGone_ stays set while the notice shows and clears when a real web UI URL loads.